Processing a full image runs one whole-image pass per adjustment, which is slow on large frames and leaves vector units unused. I want a faster path that runs the stages fused and vectorised, and its output must match the current stage-by-stage pipeline byte for byte. It must also not depend on how work is split across threads or on which instruction set the processor has. That includes images with NaN samples and values slightly outside 0–1. If two paths ever disagree, previews and exports stop being reproducible.

shift_color, curve_pixel and neutralise each work on three channels, and curve_pixel branches on the mode. BackgroundSums::add takes one pixel and its darkness weight and checks each product with std::isfinite. It adds a pixel's products straight into three double sums only when all three are finite, so the order of additions is simply pixel order. That suits the staged pipeline. A fused pass that works on planes, in strips and chunks spread across threads, cannot reproduce it. Once the image is split differently or the loop is vectorised, the double sums come out in another order and the background offsets shift in the last bits. The neutralised image then differs.

So the first need is a fixed order of summation that both pipelines use. I define it per row: pixel c goes into partial sum c % 8, and the eight partials are added pairwise at the end. BackgroundSums becomes a row accumulator through add_row, and rows must arrive in row order. Within a row I hold the eight partials as the lanes of a GCC vector. Each lane then adds pixels l, l + 8, l + 16 in order, the same as a scalar loop would, but the compiler can use wide registers. A parameter for the pixel-to-pixel stride lets the same routine read an interleaved row (stride 3) and separate planes (stride 1). That way the staged and fused paths can share it.

Excluding non-finite pixels has to happen without branches. I mask the sign bit off each product and compare against float max: NaN and infinity both fail, and one channel failing clears the whole pixel. Masked lanes contribute +0, which leaves a partial unchanged because the partials start at +0. The count is the lane-wise sum of the true masks. The tail block needs its lanes past n masked too, via the lane index compared against the number of valid lanes. I could have kept std::isfinite in a scalar loop with eight accumulators. But it blocks vectorisation, and an explicit vector type makes the lane structure impossible to get wrong.

The rest of the ops split into per-sample functions (starless_sample, star_sample, shift_sample, the curve_*_sample family, neutralise_sample). Kernels over planes can then call exactly the arithmetic the per-pixel versions call. I keep the pixel wrappers defined in terms of them so the staged code cannot drift. The curve's target-channel choice moves into curve_channel, and the power is computed outside the sample function so kernels can hoist it. The star split and recombination also move here. Recombining needs care with NaN: when both inputs are NaN, which payload survives can depend on operand order chosen by the compiler. So recombine returns the single quiet NaN whenever the clipped sum is not a number, chosen through pick rather than a branch.

Elsewhere, every caller of BackgroundSums::add has to move to background_row_sums plus add_row, including the staged pipeline, or the two will disagree. The row routine uses std::memcpy, so I need to check that <cstring> actually reaches this header and add it if not. The kernels file and the fused process also build on these functions.

A test should run the fused and staged pipelines on awkward images and compare them byte for byte. The images should have NaN samples, values slightly below 0 and above 1, bright multi-pixel stars, and random settings. It should also check that the stage reporter receives the same calls. Sizes should straddle the strip and chunk boundaries and include single rows and columns, so both the full eight-lane blocks and the masked tail are exercised.